Bridge, Santase and Blato all draw their speech balloons by borrowing the outline routine from the Belot game class, so each of them has to include Belot's header. The balloon shape is shared table drawing and should not belong to one game. Every game should draw the same balloon without depending on Belot.

Right now Bridge::DrawBubble builds its outline by calling Belot::BubbleOutline, and it includes Belot.h only for that call. Santase's status balloon, Santase's marriage balloon and Blato::DrawBalloon rely on the same routine. The point table and the d = length * 78 / 10 + 17 scaling sit inside Belot's drawing code. That ties every game's header graph to Belot, even though the outline depends on nothing in Belot's state.

I'm moving the outline into a small standalone SpeechBubble unit with an Outline(x, y, textLength) function that returns the same 45 points. In this file the include changes and the one call is renamed. Belot keeps BubbleOutline as an inline forwarder, so its own callers don't need to change. The shape has to stay identical, including the integer truncation of the y * 13 / 10 stretch. A test should compare a few outlines, such as text length 0 and a typical bid string, against the old results point for point.